The data check overwrites user choices. Every time data availability is checked, the project's fixed-Wilson-volume setting is reset, even though the user chose it and it is saved project data. Opening the GE-parameter form also changes stored state. The check should keep the user's Wilson-volume choice. It should take that choice back only when a substance has no volume. There should also be a way to recompute availability without touching any choice.

Right now CheckDataAvailability recomputes VpAvailable and the All* flags. It also sets WilsonVolumeFixed along with them, as if that were a derived flag, and narrows VapourModel. So any caller that only wants fresh availability flags, for example the GE-parameter form when it opens, ends up rewriting the user's Wilson choice as a side effect. I'll split the work in two. A refresh step recomputes only the availability flags and changes no choice. CheckDataAvailability keeps narrowing VapourModel, and a model not chosen yet becomes Soave-Redlich-Kwong when every substance has the data. For Wilson volumes it now only clears a fixed choice when AllWilsonVolume is false, and otherwise leaves the choice as stored.

Tests should cover three cases. A fixed choice with every volume present stays fixed. A T-dependent choice with every volume stays T-dependent. A fixed choice with a volume missing turns off. The form test should check that opening the form leaves WilsonVolumeFixed untouched, and that the radio button alone reflects whether fixed volumes are possible. The complete-project test should no longer expect WilsonVolumeFixed to become true. Callers of CheckDataAvailability probably need a look to decide which of them should call the refresh instead.